The helper for reading whole integers out of text lives under a name, ParseDecimal in "platform/base/decimal.h", that suggests it parses decimal fractions or a fixed-point type. Callers keep reading it that way. They include the /proc stat parser and process listing, the mail timeout setting, the COM integer conversion and the POP3 reply number reader. All it does is parse integers. The header and function should carry a name that says so, and every caller should use that name, with no change in behaviour.

The process code here reads several integers out of /proc. It gets the pid from the stat line's leading text after trimming trailing spaces, and the ppid, flags and start time from the split fields. It also turns each directory entry name into a pid in both ListProcesses and ThreadsOfUser. Each of these goes through ParseDecimal<T>, which hands back an optional. That is plain integer parsing, and "decimal" is a misleading label for it. I am renaming the header to integer_text.h and the function to ParseInteger, and I keep the template shape and optional return so every call site stays a one-token swap.

I could instead leave decimal.h around as a forwarding alias. But the callers I know of are few: this file, the mail timeout reader, the VARIANT AtolOf helper and the POP3 ReplyNumber. That makes a clean switch with no compatibility shim manageable. A lingering alias would just let the old name creep back in. The checks around each call stay exactly as they are. A pid must still be greater than zero, a failed ppid, flags or start time still rejects the whole line, and a non-numeric directory name still falls back to 0 through value_or and is skipped. I still need to search the whole project for any remaining ParseDecimal or decimal.h users and update the build lists that name the header.

Behaviour should not move at all, so the existing parser tests ought to carry over under the new name. A test should still cover a stat line with a bad pid, a non-numeric field, a non-numeric /proc entry, and overflow for the target type.